When a recording on JACK is stopped by SIGINT, SIGTERM or SIGHUP while the first sysex message is still coming in, nothing pins down what happens to the partial message. We want a guarantee for this case. The bytes that already arrived are saved exactly as they came. The user is told the recording was interrupted and that the message was cut, with the byte count. The exit status is 1. A user who presses Ctrl-C halfway through a long dump should keep what they got and know it is incomplete.

The record command already has tests for quiet endings. A recording that receives nothing exits 1, prints "Nothing to save !", and writes no file. No test covers a signal that lands in the middle of a sysex message. That case is easy to get wrong: buffered bytes can be dropped, written with a false terminator, or saved without any warning. I want a test on the real JACK path that fixes the behaviour for all three signals the tool treats as interrupts.

I'll build a 20000-byte dump with SysexDump and start `record` with a very long `--idle-ms` so the idle timer can't end it first. I'll wait for the waiting line and the listener, then have the peer send one, four or eight 1000-byte pieces. After that I wait for the sends to finish and a few process cycles to pass, then send the signal. I run every combination of signal and piece count, so an interrupt after a little data and after a lot are both covered.

Some JACK services only pass a sysex message on once it is whole; the comment names RtMidi's as one. With those, a message cut midway never reaches the program. So a missing file can't simply fail the test. In that branch I check that the output says "No sysex arrived" and move on. When a file does exist, I check that it is not empty and holds no more than the bytes sent. It must be a byte-for-byte prefix of the dump, with no F7 added. The output must contain "interrupted by SIG" and "cut after N bytes (no F7)", where N matches the file size.

If no run saved anything, I skip the test with a message saying the service delivers whole messages only. That way a pass is never claimed for behaviour that was never exercised. std::equal needs `<algorithm>`. The record side that prints these messages probably needs checking too, so that its exit status and wording match what the test expects.